Find-next and find-previous run through two near-duplicate search paths, so every fix has to be made twice. I want one shared path. A backward search whose snapshot is cut short by its text budget should still cover the lines nearest its starting point.

Today `FindNext` calls `StartForward(from, kLogBeyondEnd)` and `FindPrevious` calls `StartBackward({}, before)`. Each has its own completion handler, `OnForward` or `OnBackward`, and the forward one tracks only `endLine`. `find_` already records the direction, so I am folding both into `StartFind`. It reads `find_.forward`, picks `FindFirst` or `FindLast`, and asks `TakeSnapshot` to trim from the front when going backward. That `TakeSnapshot` parameter still needs a look in the store.

`OnSearched` receives both `firstLine` and `endLine`. The forward branch keeps its current behaviour: resume from `max(origin, endLine - 1)` when lines arrived during the search, otherwise wrap to `{}`..`origin`. The backward branch probably needs `firstLine` to continue below a truncated snapshot before it wraps.

Tests should pin down these cases:
- a backward find across the budget boundary hits the nearest earlier match
- a forward find resumes when lines are appended
- both directions wrap correctly
- stale generations are ignored.